Fast, Slow and Normal change the player's playback rate, but nothing in the window shows the current rate. The rate also carries over to the next file, and the session bus can set it, so users can't tell what speed they are getting. The status bar should show the playback rate at all times, from startup on. It should update whenever the rate changes, whether from the buttons or from outside.

Today the status bar has only StatusPanel0 and StatusPanel1, for the video size and for position and duration. The setRate lambda behind Fast, Slow and Normal clamps the rate between TAVPlayer::MinPlaybackRate and MaxPlaybackRate and notifies state listeners, but nothing visible reports the result. MediaSetRate, which the session bus uses, just sets the rate. I'll add a third label as a permanent status-bar widget and one routine that formats the player's PlaybackRate as "Rate: %1x". I'll call it from the constructor, from setRate and from MediaSetRate. Reading the rate back from the player after clamping, instead of from the requested value, means the label at the limits shows the clamped 4 or 0.25.

For the existing control test, each Fast, Slow and Normal step should check both the player's rate and the label text. That includes the repeated presses at the limits, where the text has to stay "Rate: 4x" and "Rate: 0.25x". QString::arg(double) should print 1 rather than 1.0, but that formatting needs a look. The expected strings pin it down, so "Rate: 1x" after Normal and "Rate: 0.5x" after one Slow are the cases to watch.